When the sound import test decodes each kind of track, it only asserts that correlation exceeds 0.98 and lag is zero. It reports nothing when the test passes. I want each channel's frame count, correlation value and offset printed, so people can see how close decoding comes to the threshold.

In DecodesEveryKindOfTrack, the multichannel branch loops over each channel. For each one it calls Correlation with a max lag of 64 and feeds the result straight into EXPECT_GT against 0.98. It then checks that lag equals 0. On success the actual correlation value is thrown away, so there is no way to see the margin or spot drift across decoders. I'll keep the value in a local r, assert on r as before, and then print the case name, channel, track.Frames() cast to long long, r to five decimals, and the lag.

I'm choosing printf over attaching the info to the expectation with <<. Streamed messages only appear on failure, and the goal here is output on passing runs. That needs cstdio included. The assertions themselves stay the same, so pass/fail behaviour doesn't change; only the output grows. c.name is probably a C string, which %s needs, but that's worth confirming.